Opening and saving pages in the main window handles several cases badly. A missing file, a folder and a non-text file all produce the same "not a text file" message, so the user never learns the real reason. Pipes and devices are not refused up front, and there is no size bound, so opening one can wait on a writer or read without end. A page whose title or style sheet holds NUL characters does not survive a save and reopen. A file whose name is not valid UTF-8 may not be the file that gets opened and replaced. Copying the page to the clipboard also marks it as saved, even though the next copy anywhere overwrites it.

The wanted outcome:
- Read failures give the system's own reason.
- Pipes, devices and oversized files are refused with their own messages.
- A page saved with the template opens again cleanly.
- A file is opened and saved under its exact on-disk name bytes.
- A clipboard save leaves the page unsaved.

Today the open path folds every failure to open into `Window_Main::NotATextFileMessage()`. The missing file, the folder and the PNG all land there, and only a file that opens and then fails mid-read gets `ReadFailedMessage` with errno and text. That hides the cause from the user. I want the open-time failures to report the errno as well: "No such file or directory" for ENOENT, "Is a directory" for EISDIR, and "Permission denied" for EACCES on a file with no permissions. "Not a text file" should stay reserved for content that would be written back as garbage. Reading also has to stop before it starts on things that are not regular files. A FIFO blocks until a writer appears, and a symlink to `/dev/zero` never ends. Both should get `NotAFileMessage`. A regular file past `DocumentFile::kMaxReadBytes` should get `FileTooLargeMessage` without being read.

The fixtures for `openFailures` grow to match. I need a mode-zero file, a FIFO made with `mkfifo`, a link to `/dev/zero`, and a sparse file resized to one byte over the bound, so the test never writes the whole size. The permission case fails when tests run with the power to bypass file modes, which is probably why the click runs inside a scope that drops that override, called `WithoutFileOverride` here. I still need to look at how that helper behaves when there is nothing to drop. In every row the window must keep `<p>typed</p>` and show exactly one message.

The clipboard save currently clears `htmlChanged`. That is wrong: the clipboard is not storage, and any later copy discards it. So the "save to the clipboard" row in `unsavedFlag` expects the flag to stay set, and `saveToClipboard` asserts `htmlChanged` is true. The clipboard text should still equal `BuildHTML()` and end in `</html>\n`, and no file should appear.

A page that starts with a byte-order mark and has NULs in its title and style loads with a literal NUL in the title field. Saving with the template then probably writes those NULs out, and the next open likely treats the result as not text. Browsers read a NUL as U+FFFD, so I want the saved output to contain no NUL. The reopened page should then show `a\uFFFDb` in the title and `p\uFFFD{}` in the style sheet, with the body intact and no messages. The test should check both halves: the saved bytes contain no `'\0'`, and the reopen is clean.

Names that are not UTF-8 are the other hole. A name like "caf\xE9.html" goes from the dialog as a QString, and if anything re-encodes it through UTF-8 on the way to the disk, the program opens or creates a different file. The test should create the file by raw bytes through `NativeFiles` and pass the dialog `FileName::FromNative` of that path. Then it should check four things:
- the body loads as "old";
- the save dialog is offered the same file, comparing by `FileName::Native` bytes;
- the file's bytes become "<p>new</p>\n";
- the folder holds only that one entry, so no mangled twin is created.

After that save, `htmlChanged` should be clear.

For all of this the suite's temporary folder moves from `QTemporaryDir` to `NativeTemporaryDir`, which gives a byte-level `NativePath`. One other test file needs the same switch and the same `NativeFiles` helpers: the save tests that cover arbitrary names. The includes for `FileName`, `DocumentFile` and `sys/stat.h` follow from the new fixtures.